When a process is run by class name without dialogs, a date or month parameter given in the wrong form is not refused before the run starts. It should be refused up front, like an unknown company or branch, with exit code 2. The message should name the parameter, keep its own refusal text, and state the expected form (dd/mm/aaaa or mm/aaaa).

Today, in ExecutarPorNome, once the given values are set and required parameters are checked, the only check made before anything runs is NcadastroParametro::Verificar on npqPowerParam, which catches a company or branch that does not exist. A date or month typed in another form gets past that. At best it fails later, when Vincular converts it inside the run. When no member is bound to the parameter (its process reads the panel itself), it is probably never converted at all. So the caller does not get the exit-2 usage refusal that names the parameter.

Before Verificar, and inside the same try that catches EnParam and clears SetAoAdicionar, I loop over every given alias and run the item through a date-format check against the process's declared Parametros. I reuse Vincular's converter and do not write a second parser, so the command line and the desktop accept exactly the same forms. The converter's refusal text is kept and the expected form is appended to it. Items of other kinds, and empty items, pass through untouched. Tests should cover a malformed date and a malformed month, each refused with status 2, alias named, and form shown. They should also cover a valid date that runs normally and an unbound date member that is still checked. The header comment and the CLI help text need the new refusal.